When the program starts from a folder that has since been deleted, the main window does not recover cleanly: it tries to open the missing folder instead of moving to a usable one. It should quietly open the home folder and list its files, with no error message, the way the editor window already does.

In the main window, `startUp` takes `QDir::currentPath()`, points Drive1 at it and calls `dir1_->setPath`, relying on `pathChanged` to bring File1 along. If that folder has been removed, the set probably fails and Dir1 raises `folderUnavailable`, which the window turns into a message. `EditorWindow::openStartFolder` already handles this case. It walks the current folder, then home, then root, sets Dir1 under a `QSignalBlocker`, and then sets Drive1 and File1 itself. Rather than copy that loop, I'll move it into a shared `sheetwork_ui::openStartFolder`. The list construction and the drive, folder and unavailable-folder wiring also go into `addBrowsingLists` and `connectBrowsing`, so both windows behave the same and drop their private handlers and declarations.

Because Dir1's signals are blocked, the shared code must set File1 explicitly. The test should create a folder, make it current, delete it, and then build the window. It should check that no message was shown and that `dataFolder()` and File1's path both equal home. Home should be compared as a canonical path in case it contains symlinks.